Batch design takes a CSV table with one design per row. Today the whole table is read and parsed into memory before any row is designed, so a large table shows no results until everything has finished. Rows should instead be read as the table arrives, from a file or from standard input, and each result should be written as soon as its row is done, still in input order. A table that contains NUL characters should be refused with a clear message. In the results CSV, any cell that starts with =, +, - or @ and is not a number should get a leading ', so that spreadsheets show it as text rather than as a formula.

At present `parseCsv` takes the whole text, strips a leading UTF-8 byte order mark, and runs libcsv over it in a single `csv_parse` call followed by `csv_fini`. The field and row callbacks collect every row into a vector. On the writing side, `csvText` builds the entire output in one string: the BOM, then every field quoted through `csv_write`. Both directions assume the whole table sits in memory at once, and that rules out streaming rows in and results out.

I want a reader that libcsv can be fed block by block, with each finished row handed to a caller's `std::function<bool(CsvRow&&)>`. If that function returns false, reading stops. Splitting the text into lines myself is not an option, because a quoted field can contain line breaks. libcsv already carries its state across calls, so a block can end anywhere, even inside quotes. I'll wrap the parser in a small `CsvReader` class. Its destructor calls `csv_free` only if `csv_init` succeeded, and it replaces the `unique_ptr` owner.

The row callback now runs caller code, and that code may throw. An exception must not unwind through libcsv's C frames. So I'll make `onField` and `onRowEnd` noexcept. Each one catches whatever is thrown, keeps it in an `exception_ptr`, and marks the reading as stopped. The exception is thrown again after `csv_parse` or `csv_fini` returns. Once reading is stopped, the callbacks ignore everything else. The short-count check after `csv_parse` is skipped when reading is stopped, and `finish` skips `csv_fini` in that case, so stopping early is never reported as a format error. `parseCsv` becomes a thin caller that keeps every row, so its results for existing inputs should stay the same. `readCsvRows` reads an istream in 64 KiB blocks and reports "读取失败" if the stream goes bad.

The byte order mark is the delicate edge. A stream read a few bytes at a time can split the mark across blocks. I'll count how many mark bytes have matched so far. If the mark is incomplete at the end of a block, I wait for the next one. If the bytes stop matching, the matched prefix was real text: it gets parsed first, and then the rest of the block. `finish` handles the same case at end of input, when only a partial mark arrived. Each block is also checked for NUL bytes, which are refused with "表格含有空字符（NUL），不是文本表格" because such a file is not a text table.

For output, I'll pull the per-row writing out into `appendCsvLine` so results can be appended line by line. Each cell first goes through `csvGuarded`, which probably lives with the BOM constant in the spreadsheet cells header. That is where the leading ' for formula-like cells gets added. `csvText` then just writes the BOM and appends each line. The batch command and the batch window have to move to the streaming reader and the shared table size limit. Their header check also needs to be callable on its own, which is what `checkBatchHeader` is for; those callers still need a look.

Tests should pin down the following. A BOM split at every possible byte position is stripped. A partial BOM followed by other bytes is kept as text. A quoted field with a newline that spans a block boundary parses as one field. Returning false from the callback stops without an error. An exception thrown from the callback reaches the caller. A NUL byte gives the NUL message. `appendCsvLine` quotes every cell, doubles quotes, and guards formula-like cells while leaving negative numbers alone.